Rendering large reports spends much of its time on per-element overhead rather than on output. For every element we look up several possible overrides in its instance fields one by one, copy its attribute dict even when every value is already text, and call back into Python to format each timedelta value. We want each element to render with less of this overhead while the output stays exactly the same. A field set on an element instance must still override its class, and a replaced `format_timedelta` in the utils module must still be honoured.

Today `ElementOps` starts from the class's answers and then, if any of them apply, checks the instance dict for `generate_dom`, `get_tag`, `get_attrs`, `get_unicode_attrs` and `get_children`. Each check is a separate `holds_field` lookup, so most elements, which override nothing, pay for up to five hashed lookups. I want one walk over the fields that collects a bitmask of the operations the instance holds, and that returns early when the mask is empty. All five names start with "g", so a key that is not a str, is empty, or starts with another character is skipped after reading one character. Other keys are compared by identity when interned and with `PyUnicode_Compare` otherwise, which still catches a name someone put into `__dict__` by hand. The identity path relies on the entries of `names()` being interned themselves, which I still need to confirm. A walk instead of lookups costs time in proportion to the field count, but the first-character filter keeps each step cheap.

For attributes, `attrs_of` currently returns the shared `no_attrs()` for None or an empty dict and otherwise always builds a new dict through `unicode_attrs`. Most elements already hold an exact dict of exact str values, so the copy buys nothing as long as sinks only read what they get. I will hand such a dict on as it is and keep the conversion for everything else, including dict subclasses and non-str values. Two points need care. An empty dict now passes through itself rather than `no_attrs()`, which should render the same, and the XML writer returns early on an empty dict anyway. I also check only the values, so I need a look at whether `unicode_attrs` converts keys as well. If it does, a dict with non-str keys would behave differently. I also still have to check that no sink, including the XML names checker, changes the dict it receives.

For timedeltas, `value_text` fetches `format_timedelta` from the utils module and calls it every time. The package's own version produces the value's text form, so while the module attribute is still that function I can take `str(value)` directly. I resolve the original function once and keep it in a static, but read the module attribute on every call, so a replacement made at any point is still used. This is the same pattern the infra module uses for `get_file_name`. It keeps behaviour for anyone who patches the function, unlike caching the function itself.

I don't want to drop the check on the instance dict altogether or cache it per class. Python looks at instance fields first, and fields can be set on any element at any time, so only the per-element pass keeps the override rules right.

Nothing else in this file needs to change: `ElementOps` keeps its members and both constructors, and `attrs_of` keeps its signature.

Tests should cover several cases. An instance-level `get_tag`, `get_attrs`, `get_unicode_attrs`, `get_children` or `generate_dom` must still win over the class, including one stored under a non-interned key built at runtime. A plain dict of str attributes, one with non-str values, an empty dict and None must all render as before. A timedelta must render as before with the package's formatter, and a monkeypatched `format_timedelta` must be called.